Two fuzz harnesses do not match the project's formatting. Several lines run past the width the rest of the code keeps to: long conditions ending in `__builtin_trap()`, a `for` loop crammed onto one line, long function signatures and a wrapped call. In one harness the nlohmann JSON include also sits in its own block above the standard headers instead of in sorted order with them. A formatting check or a formatter run over the tree therefore flags these files. They should be brought in line with the house style, and the fuzzers must behave exactly as they do today.

The harness builds a fuzzed table, picks records and runs traversal and parcel output in every `ParcelFormat`. Its checks sit in one-line `if` statements that end in `__builtin_trap()`. Several of those lines are long. The `endsWith` helper returns a two-part condition on a single line. `traverse` counts CR LF pairs with a `for` loop whose header and body `++lineEnds` share one line. `checkDocument` tests both DXF endings on one line. The `parcel` signature and the initializer list of formats in `LLVMFuzzerTestOneInput` are long too. `writeFuzzedTable` is called after a break following `=`, which the formatter probably would not choose. The include block puts `<nlohmann/json.hpp>` apart, ahead of the standard headers.

The companion harness has the same problem. Its `for` header there scans rows through `scanRows()` with a declaration in the condition, its per-field comparison does not fit, the same `writeFuzzedTable` call is wrapped the same way, and its `std::count` check on `show` output runs long. So I am fixing the style, not the logic. The cleanest path is to run the project's formatter over both files and accept what it produces. Hand-wrapping to taste would just drift again on the next run. For the same reason I let the formatter decide where the nlohmann include goes: it merges into the sorted list between `<cstdint>` and `<sstream>`. A blank-line separation that the tool would keep rewriting is not worth fighting. I may still need to check that the formatter's include settings really do produce that order, instead of assuming it.

What has to hold is that nothing changes meaning. The trap conditions keep the same operands, including the `&&` between the two DXF ending checks. The CR LF loop still starts at `find("\r\n")` and steps by `at + 2`. `++lineEnds` remains its only body, now on its own line without braces, which is the same statement. The format list keeps the same five values in the same order: Text, Json, Csv, Svg, Dxf. In the other harness the `++scanned` increment just moves to a continuation line of the same `for` header. The `scanned < rows` guard and the `1 + rows` newline count stay untouched. Moving the JSON include in among the standard headers is harmless, since nlohmann's header is self-contained and no other code in this file depends on the order.

Nothing beyond these sources needs to change, as long as the formatter configuration already describes the style. If some CI step checks formatting, it probably passes once this lands. Other fuzz harnesses in the tree may still need a look for the same long-line pattern.

For verification, the formatter should report no differences on either file afterwards. Both fuzzers should build cleanly. Running them on their existing corpora should hit no new traps, which shows that the conditions and loop bounds were carried over exactly.